File names that the system discovers for itself, such as the current directory, its own module path or directory entries, are converted to the process code page. Any character that page lacks becomes "?". Such files then cannot be opened or found again. These paths should keep their file-system encoding end to end. A narrow name that does not convert should fail cleanly, not turn into a different file name.

Today TFileStream takes only a narrow path and runs it through ToOsPath, which returns a string unconditionally. Callers that got a path from getcwd, dladdr or readdir have already narrowed it with FromOsPath, so characters the code page lacks have become "?" before the stream ever sees them. Reconverting cannot recover them. I want a second constructor that takes the file-system encoding directly, and the narrow constructor should delegate to it. The converting helper throws EFileOpenError when ToOsPath now reports failure, rather than opening a substituted name. Inside the OsPath constructor I still derive a narrow path via FromOsPath, probably so the existing error messages built from `path` keep working.

The header needs a forward declaration of OsPath and the new constructor. Tests should check two things. A file whose name holds characters outside the code page opens through the OsPath form. A narrow name with invalid bytes throws EFileOpenError naming the path, and creates no file.